When one thread destroys a window, other threads do not see that at once. plat_is_window can still report the window as alive, plat_post_message to it can still succeed, and a message queued before the destroy can still be delivered. After a destroy returns, every thread should see the window as gone and its queued messages should be dropped, while other windows keep working.

The existing test PostToADestroyedWindowIsDropped covers a destroy done on the loop thread itself. It does not cover a destroy that happens on another thread while this thread holds handles it has just looked up. The window record or handle table is probably read with some per-thread view or caching, or without an ordering that makes the destroy visible once plat_window_destroy returns. If so, plat_is_window and plat_post_message on this thread can still treat the handle as valid. I need to look at how the handle table is shared and how destruction gets published, and then make plat_window_destroy mark the handle dead in a way every thread sees after it returns. The queue also has to drop anything already queued for that handle when it drains.

The test makes two windows and queues message 1 to the other window and 2 to h. It destroys h on a separate thread and joins that thread. Then it checks that plat_is_window(h) is false and that a post of 3 to h fails. A post of 4 to the surviving window must still succeed. After draining, only 1 and 4 may arrive, so the test pins down both visibility across threads and that the dropped message does not harm the other window.